The scope window describes each of its diagrams (frequency, current, voltage and so on) in a file-level table whose type and name just say "spec". The control window's action setup uses an unrelated local struct that is also called a spec. Readers keep mixing the two up, and a table called "Specs" says nothing about what it holds. Rename both so each says what it is: diagram layout settings in one place, action entries in the other. The scope's diagrams, their scales and colours, and the CSV export header must come out exactly as they do today.

The scope form keeps a constant table, `Specs`, with one `TDiagramSpec` per signal and `TScopeForm::SignalCount` entries in all. Each entry carries a title, a background colour, a unit string, a Y-axis maximum and step, a label pattern, a trace name and a pen colour. `BuildDiagrams` walks the signals, takes a `const TDiagramSpec& spec` for each, and uses it to create the diagram, set the back colour, set up the Y scale's text, range, step and label format, add the trace and place the "Act" level marker. `CsvText` reads `Specs[signal].Title` and `.Unit` again to build the header row.

Nothing here is broken. The trouble is the name. "Spec" is generic, and the control form's `BuildActions` has its own local `TSpec` with a `specs[]` array and a `spec` loop variable. That struct describes actions: field pointer, object name, caption, hint and shortcut. So two unrelated things share one word, and a search for "spec" lands in both. What the scope's table really holds is how each diagram is laid out and styled, so I'll call the type `TDiagramLayout`, the table `DiagramLayouts`, and the loop variable `layout`. In the control form, `TActionEntry`, `entries` and `entry` say what those rows are.

I could leave the names alone and add comments, or wrap each table in its own namespace to keep them apart. Comments don't help anyone searching the code, and a namespace still leaves the vague word in place. A plain rename is the smallest change that fixes readability. I'm keeping every field name (`Title`, `Back`, `Unit`, `Max`, `Step`, `Pattern`, `Trace`, `Pen`) and the initializer rows as they are. That way each use changes only its prefix, and the values can't get reordered by accident. The comment above the struct, about the 0x00BBGGRR colour order, stays with the renamed type.

The behaviour has to stay identical. The table's contents don't change, so ranges, steps, patterns and colours stay the same. The Frequency-only brush choice and the `CurrentPattern` marker are left alone. The CSV header still comes from the same Title and Unit strings in the same order. The main risk is a use I miss. In `BuildDiagrams`, `spec` appears in the back colour, four of the Y-scale calls, the pen, the trace name and the trailing `AddLevelMarker` argument. The last one sits on a continuation line and is easy to skip. `CsvText` names the table twice. Any leftover reference would fail to compile, which is a useful guard. I still need to grep the rest of the project for `Specs` or `TDiagramSpec`, in case a header or another translation unit refers to them.

In the control form the rename stays inside `BuildActions`. Every use of the struct has to move to `entry`: the `Action` lookup by name, the caption, the hint check and tooltip, the shortcut, and the write through `Field`. The `connect` calls after the loop use the `QAction*` members directly, so they don't change.

Tests should pin down that nothing visible moved. For the scope, the `CsvText` header line should read "Time" followed by ",Title Unit" for each signal, in signal order. A check of one built diagram's Y range, step and label pattern against the table values would catch a mix-up. For the control form, a check that each action gets its expected text and shortcut, such as Ctrl+X for close, confirms the loop still applies every field.